The address-preparation tests keep their own private copy of the helper that starts an address preparation and polls it until it finishes. Other inet tests need the same start-and-wait behaviour. I want it to exist once, shared by all the tests, so the copies cannot drift apart.

This test file defines, in its anonymous namespace, a `prepare(src, dest)` helper. It fills a NET_PREPADDR_DATA and calls `__netlane_internal__inet_prepareaddress`, returning -2 if the call fails. Otherwise it polls `__netlane_internal__inet_poll_prepareaddress` up to 10000 times with a 1 ms sleep between polls, and returns the first nonzero answer, or 0 if none comes. That is the only reason the file includes <chrono> and <thread>. The shared header inet_test_util.h already has similar polling helpers such as `wait_readable`. So I'll move the loop there as an inline function that polls a request that has already started. `prepare` becomes a thin wrapper around it, and tests that need to inspect or cancel a request mid-flight can start it themselves and then call the polling function.

The header needs inetaddr.h for NET_PREPADDR_DATA. This file then includes inet_test_util.h and drops <chrono> and <thread>. The behaviour must stay the same: -2 when the request never starts, 0 after the ten-second bound, otherwise the worker's own result. The existing `prepare`-based tests should pass unchanged, and that is what confirms it.